Text decoded by the declared charset can still contain ill-formed UTF-8. A UTF-8 page with a byte-order mark, a page declared UTF-8, or a UCS-4 page with values past U+10FFFF can yield five- and six-byte forms, surrogates or out-of-range sequences. At present only the HTML parser's own UTF-16 writer replaces these, so anyone else who takes the decoded bytes gets invalid UTF-8.

The decoded result should always be well-formed UTF-8. Each broken sequence should become U+FFFD the way the web's decoder does it, the same way the parser already does, and no character after a fault should be lost.

Today `appendUtf8` in the inner-text writer holds the whole UTF-8 rule inline. It classifies the lead byte (C2–DF, E0–EF, F0–F4), narrows the range allowed for the byte after E0, ED, F0 and F4, and gathers continuation bytes while they fit. On a mismatch it emits one U+FFFD and leaves the breaking byte to be read afresh. The codec side has no such rule. `decodeWith` returns whatever iconv writes, and iconv passes five- and six-byte forms through. The BOM path hands the body to iconv's UTF-8 as well. So `decodeDeclaredToUtf8` can return invalid bytes, and the fuzzer only checks the parser's output.

I don't want a second copy of the lead-and-range table in the codec that could drift from the parser's. I'll move one step of the web decoder into a shared helper, `utf8StepAt`. From a non-ASCII position it reports a length and whether the sequence is well formed. For an ill-formed one, the length is probably the maximal subpart, so one U+FFFD is emitted per maximal start and the byte that broke the sequence is not consumed. `appendUtf8` then keeps only the assembly. The lead's own bits are `lead & (0x7F >> length)`, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. After those come the continuation bytes and the surrogate pair above U+FFFF. ASCII stays on the fast path in both callers.

In the codec, a `wellFormedUtf8` pass mends the output of `decodeWith`. It also mends the BOM and declared-UTF-8 bodies directly: they need no conversion, and routing them through iconv is what let bad forms in. When nothing is wrong, it returns the input untouched and does not copy. It only allocates at the first fault, copying the good run before it and appending the three replacement bytes. The header comment should say that the output is always well formed. The fuzzer can then require `isValidUtf8` on the decoded page instead of excusing it.

Tests should pin down the exact count of U+FFFD for each case. That means five- and six-byte forms, a value beyond U+10FFFF such as F4 90, a surrogate (ED A0), an overlong C0 AF, a sequence cut short before ASCII or at the end, and a BOM with nothing after it. A sound four-byte emoji should be kept. The cases should cover the BOM path, both the utf-8 and utf8 labels, and UCS-4 past the code space, and each result must be valid UTF-8.